The font module only has a short header. It promises a system font by family, size and boldness, plus cached text rendering with fallback faces. Nothing behind it is written yet, and the contract leaves real cases undefined: colour emoji families, invalid UTF-8, tiny sizes, how large the text cache may grow, and what shutdown releases. Buttons and other UI code need dependable text. So the contract should be pinned down and implemented, with a way for tests to read the cache's size.

The header documents three things. `get_font` looks a family up through fontconfig and caches the opened font. `render_text` draws anti-aliased text and takes missing glyphs, emoji included, from some other face scaled to the line height. `shutdown_fonts` closes everything. Before I write the implementation I want the header to state its edge cases, because the source file has to follow them and tests need something exact to check. A colour emoji face usually has a single fixed bitmap size, so asking it for an arbitrary pixel size probably fails or looks wrong. I would rather have `get_font` hand back the family's best text face in that case, and let `render_text` still draw the emoji in colour, scaled and set on the same baseline. A bold request on a face with no bold weight gets emboldened. Sizes below 1 count as 1. The cache key is (family, size, bold).

For `render_text` I am fixing the surface format to ARGB8888 so callers can depend on it, and malformed UTF-8 becomes U+FFFD rather than being undefined. The text cache must be bounded, so I am adding `cached_text_count` to expose its size; the header promises it never exceeds a few hundred. `shutdown_fonts` also releases fontconfig's own data, and fonts reopen on demand afterwards. Tests should check several things: the count stays bounded after many distinct strings, size 0 behaves like size 1, invalid bytes still render, and rendering after shutdown works.